The output buffer in the JSON serializer calls the private interpreter function `_PyBytes_Resize` directly, both when it grows and when it shrinks the result on finish. Private interpreter APIs belong behind the project's FFI layer, so that differences between interpreter versions are handled in one place. The buffer's behaviour should stay exactly the same.

OutputBuffer resizes its bytes object in two places: `grow` resizes to the new capacity, and `finish` shrinks to `length_` before handing the object back. Both call `_PyBytes_Resize(&bytes_, ...)` and treat a non-zero return as failure. On failure the interpreter has already released the object, cleared the reference and set MemoryError. `grow` then zeroes `data_`, `capacity_` and `length_` and returns false, and `finish` returns nullptr. The rest of the project is moving interpreter internals behind `core/ffi` (compat_module, str_utf8's cached UTF-8 read). So I'm routing these calls through an `ffi::resize_bytes` helper in `core/ffi/bytes_resize.hpp` instead of leaving a private symbol in dumps code.

The helper takes `bytes_` by reference so it can null the pointer on failure, and returns a bool where true means success. Both call sites flip from `!= 0` to `!`. It must keep the interpreter's semantics: object freed, reference cleared, MemoryError set. If it didn't, `bytes_` would dangle and the existing comments would be wrong. The comments about sizing order in `finish` still hold. Tests should check that the output is unchanged, that `finish` trims the slack, and that a failed grow leaves MemoryError set with no leak.